The test for the Turkish toolkit translation is wider than it needs to be. Today it checks the file dialog's Cancel label as well as the progress dialog's button. What matters for users is the export's progress box: once the translation is installed, its cancel button should read "İptal". When the translation is missing, the program should quietly stay in English. The test should say exactly that and nothing more, and it should still skip on machines where the Qt Turkish translations are not installed.

Right now the test installs the translator through `install_turkish_toolkit_texts`. It checks that a `QProgressDialog`'s push button reads "İptal", then builds a non-native `QFileDialog` and checks its Reject label too. It skips when `qtbase_tr.qm` is absent from Qt's translations path, which a small helper, `toolkit_translations`, looks up. Finally it removes the translator and checks that a bogus translations directory gives back a null translator. The file dialog part is the odd one out: the progress box is the dialog users actually meet during an export. The file dialog check also drags in a `QFileDialog` include and a non-native option that have nothing to do with the claim.

I mean to narrow the test to the progress box and rename it to say so. The header comment should also say that without the translation the dialogs stay English, since the last assertion covers that case. The helper is used only once, so I'll build the `.qm` path inline and drop it. The skip condition and its message stay the same. The final check against "/nonexistent" stays; the inline "quietly English" comment moves up into the file comment.

One edge case: folding the button lookup into one expression gives up the `ASSERT_NE` on a missing button. If a Qt version ever lacks that child, the test would crash rather than fail. I accept that, because a default `QProgressDialog` creates its cancel button itself. Removing the translator before the null check keeps later tests in English.